The command-line front end currently draws plots, Bode charts and study heat maps in-process through Qt, so the main binary carries the whole graphics stack. The wanted outcome is that the front end delegates every picture to a separate renderer program, running it as a child process for each picture. Output files and CLI behaviour stay the same.

Today main builds the StudyContext with map_renderer set to QtMapRenderer() and passes QtPlotRenderer() and QtBodeRenderer() straight into pitch::cli::Run. So rendering happens in this process, and main pulls in cli/qt_renderer.h. Moving drawing into its own program keeps Qt out of the CLI. I leave everything else in main as it is: reading settings, the args vector, stdin, the isatty check on stderr, stop_on_signals, and the CloseStandardOutput call.

I locate the renderer once, before building the study, with FindRenderer, which returns a RendererSettings. I pass that same value to ChildPlotRenderer, ChildBodeRenderer and ChildMapRenderer so all three picture kinds launch the same program consistently. The settings probably carry the program path plus a second value; the heat-map test constructs it as {PITCH_RENDERER_PROGRAM, 60}. That second value is probably a timeout, but I still need to check. How FindRenderer reacts when no renderer program is found also needs a look, along with how a failed child is reported through the error path.

Tests must reach the renderer program. The heat-map study test now uses ChildMapRenderer with the build-time PITCH_RENDERER_PROGRAM instead of RenderStudyMap, and it should still produce a valid SVG.